The pan fidelity benchmark makes the encoder-versus-tool comparison hard to read. Our encode and the tool's encode run as separate benchmarks, and each prints its own per-plane PSNR counters, so judging the 0.3 dB rule means pairing runs by hand. It also leaves out HEVC Main 10, and it has no full-range pan and no 8-bit 4:2:2 pan. The encoder now passes both of those pictures untouched. I want every source and output pair measured together, with an end-of-run summary that shows ours, the tool's and the difference per plane, flags each shortfall, and counts the misses.

Today the fidelity section has two benchmarks, BM_PanThroughEncoder and BM_PanThroughTool. They take the codec and a tagged or untagged flag as arguments. There are also two 4:2:2 benchmarks that only write ProRes: one encoder run as decoded and one through a 10-bit frame request, plus a matching tool run. Each benchmark calls reportPsnr and sets y_db, cb_db and cr_db on its own state. Checking the rule that we stay within 0.3 dB of the tool means finding two rows in the output and subtracting by eye. The tagged and untagged pans only reach ProRes, H.264 and HEVC. The 10-bit 4:2:2 pan only reaches ProRes. Nothing measures HEVC Main 10.

The coverage is now behind the encoder. untouchedPictures no longer rejects full-range sources. passesYCbCr422 now accepts 8-bit as well as 10-bit 4:2:2, and every writer family except ProRes 4444. The writer's scaler now follows the picture's full-range flag. The benchmark should exercise those paths: a full-range pan, as phones record, and an 8-bit 4:2:2 pan. I'll add them as panSource-built files beside taggedPan, untaggedPan and pan422. The full-range one is yuvj420p through libx264 with the pc range tag. The 8-bit 4:2:2 one is yuv422p in ffv1.

I'll model the matrix explicitly. One enum covers outputs (ProRes 422 HQ, H.264, HEVC, HEVC Main 10) and one covers sources, and a single BM_PanFidelity runs every pair. Inside the loop it runs our encode and the tool's command back to back. It keeps their CPU time apart with cpuSeconds on RUSAGE_SELF and RUSAGE_CHILDREN, and reports the results as cpu_s and tool_cpu_s. After the loop it measures both outputs against the same pan and stores them in a static cell table. It also still sets counters for both sides, so the JSON output stays useful. I could have kept separate benchmarks and matched them up afterwards, but then the pairing would depend on run order and filters. Running both in one benchmark guarantees that every cell has both numbers. One iteration is enough, because PSNR is computed once per cell anyway.

main then prints the table after benchmarkMain returns. The summary shows ours, the tool's, and the signed difference per plane, and it marks MISS when any plane of ours is more than 0.3 dB below the tool's. If a filter excluded every cell, the table is skipped. Only the first three sources (tagged, untagged, 10-bit 4:2:2) count toward the miss total. The full-range and 8-bit 4:2:2 rows are printed beside them as extra information. The kTableSources constant records that split.

The settings need care. HEVC Main 10 is what the app's 10-bit switch produces: the main10 profile plus a FrameScaling at 1920×1080 with tenBit set. The tool's side is libx265 with yuv420p10le and -profile:v main10. Measurement has to happen in yuv444p10le whenever the source is 10-bit or the output is Main 10. Otherwise the extra precision is truncated before comparison. The separate "through the 10-bit path" ProRes run of the 4:2:2 pan goes away. The 10-bit path now appears only as the Main 10 output. The file header comment needs rewriting to describe the table rather than per-benchmark counters. The scratch output names are shared across cells, which is fine because each cell measures its files before the next one writes.

The benchmark reports numbers; it does not assert them. The pass/fail pinning belongs in the YCbCr encoder tests. Those tests should push small lossless out-of-cube sources (10-bit 4:2:2, full range, 8-bit 4:2:2) through H.264, Main 10 and ProRes. They should check that our per-plane PSNR tracks the tool's at equal settings and that the full-range source really probes as pc.